The span test suite ends with a standalone case that checks only the volume naming and label helpers (file numbering, volume number parsing, "PKBACK# 005"-style labels). Those checks are out of place here and should leave this suite, keeping it about span behaviour.

Today the file closes with a plain TEST, SpanNames.VolumeFilesAndLabelsAreNumberedFromOne. It does not use the SpanTest fixture. It asserts the one-based numbering contract: VolumeFileName turns index 0 into "archive001.zip" and 11 into "archive012". VolumeNumberOf gives 12, or -1 when there is no number. WithVolumeNumber renumbers an existing name. SpanVolumeLabel(4) gives "PKBACK# 005". SpanLabelNumber parses that back to 5 and returns 0 for an unrelated label like "GAMES". None of this touches the fixture's archive creation or damage handling, so it sits apart from everything else in the file.

I am dropping the whole case and leaving the anonymous namespace and the fixture tests as they are. Before I do, I still need to check where these helpers end up. If they stay in use, the same assertions, especially the -1 and 0 "no number" results and the off-by-one mapping, probably need to live in a test next to the naming code so the contract stays covered. If the helpers are going away, any remaining callers need a look.